When the FTP server breaks off a folder listing partway through, the browser gives a poor result. The connection may drop, or the server may answer with a 426 for a lost data connection. FZListFtp then reports the socket error and the folder cannot be shown, even though a reconnect would very likely succeed. Reading a folder's time from its parent's listing fails the same way. A broken listing should be read again, on a fresh connection if the old one is gone, and fail only if it breaks a second time. A cut-off listing must never be taken as the folder's full content. Callers also need a way to tell whether a failure came from making the connection or from the step itself, so that error messages can name the right cause.

Today FZListFtp and FZGetFtpFolderTime each call liveClientOf and then run listServerFolder once inside a try. liveClientOf reconnects only when the client is already known not to be Alive. So when the server drops the connection or refuses the data channel during the MLSD or LIST itself, the EFtpError goes straight out through codeOf, and the user sees 10054 or errInternet. FZListFtp clears Count and Items on failure but leaves Identity alone. FZGetFtpFolderTime doesn't clear anything, although its listing is local and gets thrown away anyway.

I'll pull both callers into one helper, listSlotFolder. It loops up to kListingAttempts (2) and calls liveClientOf on each pass. That means a second attempt after a dropped connection gets a fresh, logged-in client through the existing reconnect path, sweepLeftovers included. I won't add a separate reconnect. On any EFtpError the helper resets the listing completely: Count, Items, Identity, and timeRead when there is one. A partial listing must never leak out, whether the next attempt fails or succeeds. Resetting before retrying also stops the second read from appending to the first.

What counts as retriable needs care. A user abort has to stand, whether it shows as client.Aborted(), FZAbortRequested() or errUserAborted, or the retry would undo it. A permanent refusal such as 550 must not be retried either. So I retry on 10054 (connection gone) or on errInternet with a 4xx reply. To tell those apart, EFtpError has to carry the server's reply number, so it gets a replyCode beside the code. Whatever throws 99990 for server refusals also has to fill that in, and I still need to check that it does. A 426 keeps the control connection, so the second attempt reuses the same client and logs in only once. A drop costs a second USER. Each retry gets an FT2 log line with the first line of the message.

Separately, callers want to word their errors differently when the connection itself failed, for example "FTP connection failed!" rather than "not found". I'll keep a thread_local connectFailed flag. It is cleared at the start of liveClientOf and FZConnectFtp, and set where connectOnThread fails in either one, and FZFtpConnectFailed exposes it. Thread-local fits because operations run per calling thread and the answer is about "my last operation". A failed reconnect inside the retry loop returns its code directly and leaves the flag set for the caller.

Edge cases: a slot that gets closed during reconnect comes back from liveClientOf as null with a code, and the loop just returns that. The attempt count is strict: the condition is attempt < kListingAttempts, so there is exactly one retry. FZListFtp keeps its early returns for bad slots and non-FTP slots.

Tests should cover the listing and the folder-time paths against a server that drops or cuts the /big listing once or every time, with MLSD and with LIST. A single break must succeed. A repeated drop must give 10054 and a repeated 426 errInternet. Login counts pin down the behaviour: two for drops, one for 426. The existing dropped-connection test must now expect 0 for the listing case, since the listing retries immediately on a new connection.